The merge benchmarks for the server list repeat the same loop body. The distinct-address case and the repeated-address case each carry their own copy of the setup, the timed loop and the complexity and throughput reporting, and the only difference is how often each address repeats. Fold the shared body into one place so the two cases cannot drift apart, while keeping both benchmarks measuring and reporting exactly what they do now.

Today BM_MergeDistinct and BM_MergeRepeated have the same body. Each builds addresses from Addresses(state.range(0)) or Addresses(state.range(0), 4). Inside the timed loop each calls quornel::bench::StartCold, makes a fresh quornel::ServerList, runs MergeAll and passes list.size() to DoNotOptimize. After the loop each sets the complexity N and the items processed from state.range(0). The only real difference is the repeat count. If someone changes the cold-start handling or the reporting in one copy and forgets the other, the two results stop being comparable, and that comparison is the reason both cases exist.

I'll pull the body into a helper that takes the benchmark state and a repeats count, with a short comment on what it merges. The distinct case then passes 1 explicitly instead of using Addresses' default second argument, so I need to confirm that the default is 1 and that passing 1 builds the same list. The BENCHMARK registrations, ranges, units and Complexity() calls stay as they are, and the repeated case keeps its explanatory comment. I'm not adding parameterization through BENCHMARK_CAPTURE or Args, because that would change the benchmark names that appear in output and in any stored baselines. To check the refactor, both benchmarks should report the same names and the same items-processed counts as before.